Tests cannot drive the bookmark editing dialog or the icon chooser. The board now opens them through the prompter, so the scripted test prompter has to play those dialogs as a user would. A test can then edit a bookmark or pick a glyph and check what was asked.

The prompter interface is gaining two modal entry points, bookmarkDialog and chooseIcon, and each hands over a model (BookmarkDialog, GlyphChooser) rather than returning a value. The GUI prompter wraps the model in a widget and runs exec. The null test prompter does nothing. The scripted prompter answers every other question from a queue of QVariant answers, but a QVariant cannot express "type this title, then press save". So for these two I keep separate deques of std::function callbacks that act on the model directly, and that is why the header needs <functional>.

Each call still records a Question with its kind in asked. If the queue is empty it bumps unanswered and returns without touching the model, the same as a closed dialog. Tests should pin down three things: a script's edits to Desc1 or URL1 reach the saved record, an empty queue counts as unanswered, and the scripts run in FIFO order.